Each run of the tmux-backed board tests leaves a stale socket file behind in the tmux socket directory. Killing the tmux server stops the session but does not remove its socket. Over many runs these files pile up. Tearing down the test window should leave nothing behind on disk.

Today TmuxWindow's constructor starts a detached tmux session named board on its own socket, m_socket, and sets remain-on-exit. The destructor only runs Tmux("kill-server"). The server stops, but the socket file it created stays on disk, so repeated test runs leave a trail of dead sockets. m_socket is probably a name passed to tmux rather than a full path, so I can't be sure where the file lives. Instead of rebuilding the path from TMUX_TMPDIR or the uid, I'll ask tmux directly right after creating the session, with display-message -p '#{socket_path}', strip the trailing newline, and store the result.

In the destructor, after kill-server, I unlink that path. As a guard, I only do it when the stored value starts with "/". If the query failed or returned something odd, I skip the unlink rather than delete a relative path. I need to check that StartsWith and unlink are available here, so the unistd header may need including. A test should check that the socket file is gone once a TmuxWindow goes out of scope.